The tax screen tests define their own local helper that sends a Return key press and release to a widget. Other UI tests probably need the same behaviour. The Return-key simulation should live in one shared test-support place, so every screen test sends the key the same way and there is less duplicated boilerplate.

Right now this test file has its own pressReturn(QWidget*) inside an anonymous namespace. It builds a QKeyEvent for KeyPress with Qt::Key_Return, no modifiers and the text "\r", sends it with QApplication::sendEvent, then does the same for KeyRelease. Other screen tests probably carry near-identical copies. If those copies drift apart, for example one leaves out the release event or the "\r" text, widgets that react to the text or to the release would behave differently from test to test.

I'll include the shared support/keypress.h and bring in quendo::test::pressReturn with a using-declaration inside the anonymous namespace. That way the existing call sites stay unchanged. I'm not renaming every call to the qualified name. The shared helper has to keep the same behaviour: a press followed by a release, with the "\r" text. Otherwise these tests quietly change meaning. I also need to check whether QKeyEvent and QApplication are still needed here, because the include of QKeyEvent stays for now. The existing tax screen tests that press Return should still pass unchanged. That is the check that the shared helper matches the old one.